Clicking a panel and then reselecting the current tool, or otherwise asking the main window to take focus, leaves the keyboard focus on the frame itself. Keys, including the ones that hold temporary tools, then never reach the drawing view. Focus should land on the active view so those keys work again right away.

Today CMainFrame::FocusMainWindow just calls setFocus() on the frame. The existing test SelectingTheCurrentToolOnlyMovesTheFocus pins exactly that. Its setup puts focus on the view, then selects GRAD again, and expects the frame's focusWidget() to become the frame. But the frame is not where key handling for tools happens. A frame window normally passes focus on to its active view, so parking focus on the frame is probably why temporary-tool keys stop working after a click on a panel. I'll have FocusMainWindow focus GetActiveTamsleyView() when one exists. If there is no active view, it falls back to the frame's own setFocus(), so nothing breaks with no document open.

The test changes to match the new behaviour. It starts with focus on the frame and asserts that. Selecting the current tool again must then move focus to the view. It must also still record only the 1094 press, so reselecting is still a focus move and not a tool change. The undo/redo hooks on the tool interface are separate work that goes in alongside this.